Imported flow tables (TabelaVazaoImportada) are handled like rain tables when their times don't match the run's step. The flows are accumulated, resampled and differenced, as if they were depths per interval. A flow is a rate at an instant, so this distorts the hydrograph: peaks can shift or change size and values stop matching the table. Each step of an imported flow table should instead take the flow on the table's line at that step's time. Before the first point the line runs from zero, and after the last point the flow is zero. A table already on the step should come through exactly as typed. Rain must keep its current behaviour, so that its total depth is preserved.

Right now `PreparaTabelaPontos` drops a point at time 0, then picks between two outcomes for every time-series type. One copies the values straight through. The other, when the `reamostra` flag is set, calls `Reamostra`. That function builds the cumulative curve, samples it at j·dt and differences it back into amounts per step. For rain this is correct, because a depth belongs to the interval ending at its time and the total must fall within the run. For an imported flow table it is wrong. Summing rates and differencing them yields something like interval volumes in flow units. When dt differs from the table's spacing, a peak of 10 can come out as a smaller number, smeared over neighbouring steps.

I'll give flows their own path, `VazoesNosPassos`. The number of steps comes from `CalculaNumPassos` on the last time, clamped at zero. For each step j, it takes t = j·dt and walks an index k to the first point not before t. If that point meets t, it uses the point's value. Otherwise it interpolates linearly from the previous point, or from (0; 0) when k is the first point. Once k passes the last point, the rest stays zero.

A table can also sit on the step. Its float times such as 0.9 won't equal 9·0.1f exactly, so "meets" needs a tolerance. I'll use a relative slack of 1e-5·t, a few units in the last place of single precision. With that, an on-step table returns its typed values bit for bit rather than an interpolated near-copy. Time 0 is still dropped, since a flow at time 0 is zero anyway. The dispatch checks the type first, so flows never reach `Reamostra` or the plain-copy branch, and rain is untouched. I'll also reword the comments on `Reamostra` and on the time-0 rule so they say which rule applies to depths and which to flows.

Tests should pin down several things for one triangular hydrograph at dt 0.1, 0.05, 0.025, 0.2 and 0.3: the exact values, the peak, and the volume of the sampled line. They should also cover a late first point, which ramps from zero; mixed spacings of 0.1 and 0.2; and a last point falling between steps, after which the flow is zero. Two exact-equality checks should confirm that on-step tables come through unchanged. Rain needs a companion test showing it still keeps its cumulative total at any step.